The data table mishandles commas and long numbers. A pasted or typed value such as "1,050,000" or "1,234.5" is treated as if every comma were a decimal point. "1,234.5" reads as 1.234, and the thousands separators end up corrupting values that go into a fit. Commas that can only be grouping digits should be dropped, and any other comma should still count as the decimal symbol. Separately, a number too wide for its column is clipped at both ends, which can hide its minus sign. It should show from its start with an ellipsis, and the full text should appear as the tool tip.

Right now every path that reads a cell treats any ',' as a decimal comma. When the table is not in comma mode, setItemText substitutes ',' with '.' wholesale. toDouble does the same substitution before FXDoubleVal. pasteTextOf replaces every comma outside CSV. The pipeline's isNumberText counts ',' among the characters that can start or end a number and maps it to '.' in its fast path. This is why "1,234.5" becomes "1.234.5", which FXDoubleVal stops reading at 1.234, and "1,050,000" turns into garbage. The fix is one shared reader that can tell apart commas that only group digits from real decimal commas. I'm putting it in a NumberCommas module and calling it from all these places so they stay consistent. pointed works on a single text. pointedBlock works on a pasted block, because whether a comma groups digits probably depends on the other numbers in that block.

Comma mode stays as it is: '.' still becomes ','. Only the non-comma branch of setItemText goes through NumberCommas::pointed. In isNumberText the fast path now applies only to texts that have no comma. Anything with a comma falls through to ini::numberText on the pointed text, so the settings' number check still decides. The header comments for setItemText, toDouble and pasteTextOf have to describe the new rule, not the old "a comma is a decimal comma".

The second half concerns display. FXTableItem draws a text that is too wide by clipping it, which can lose the start of the number. I'm overriding drawContent in TableItem_lom2 and keeping the toolkit's drawing for anything I don't need to touch: icons, multi-line labels, a missing font, and text that already fits. Only a one-line overflow gets the new drawing. It starts at the left margin, keeps the toolkit's vertical placement rules for TOP and BOTTOM, and uses the selected, enabled or shadow colour. The cutting logic goes into a static Table_lom2::shownText that takes the width measure as a std::function. That way it can be tested without a font or display. CONTINUES is the UTF-8 ellipsis. isItemTextCut lets the tool tip fall back to the whole text when the cell has no tip of its own.

Edge cases for shownText. When the text fits, it is returned whole. When only the mark fits, the result is just the mark. When not even the mark fits, the result is empty. The cut has to fall between UTF-8 characters and never inside a multibyte sequence. An empty text gives an empty result.

Tests should cover several things. "1,234.5" must read as 1234.5. "1,050,000" must read as 1050000 and must not count as a plain number by the old rule. "2,5" must still read as 2.5. setItemText must store "1050000" for a grouped value. shownText needs the cases above, using a one-pixel-per-character measure, including the case of a two-byte character.